The desktop window's recording and resume code sits in zelvo's main file, tangled with option parsing and window setup. The header describing the desktop device should be provided by the desktop platform itself, so recording and resuming can live in shared session code.

Today deviceHeader in zelvo_main.cpp builds the recording header: screen size from the options, fixed gapi565/normal/16 values, memory clamped to 0xFFFFFFFF, and default keys via recording::KeyListText, which lives in the hosts recording code. The frame hook, the crash flush, and the resume log notes sit beside it. I'm moving the session machinery into the shared recording host. That code shouldn't reach back into main for the device description, so the desktop platform has to supply it. I'll put it in replay.cpp, which already holds the desktop's recording-related code, and have it read device.options instead of taking options as a parameter.

The key-list text moves into the common recorder as RecKeyListText. That way platform code can build the header without depending on hosts. The header's comment spells out the U,D,L,R,A,B,C,S order. For memory I'll call SysAvailableVirtualMemory and drop the explicit clamp. I still need to check that its range fits the value the old header allowed, because otherwise the header changes. A test should pin down that the header keys and values match what zelvo-sim's headless device writes, including the key order.